In the in-memory layer, the temporary file that saving an edit writes skips the private folder. It goes straight to the real filesystem under its bare name, and a served file of that name stays served. It should be a private file like any other write.

Today setup() points g_os.fopen, remove, same_file and most of the others at the mem_ wrappers (pump_messages goes to no_messages), but leaves fopen_temp alone. A temporary open therefore never passes through private_path. It also leaves any g_served entry for that name in place, so later reads may still get the served copy. And it leaves g_error_ours as it was, so mem_lasterror can report a stale error. mem_fopen already shows what a write must do: erase the name from g_served, clear g_error_ours, then open under private_path.

I could route temporary opens through mem_fopen with a write mode. I won't, because native fopen_temp probably has its own opening and locking behaviour; open_locked checks a temp flag. So the new wrapper does the same bookkeeping as mem_fopen but calls os_native.fopen_temp on the private path, and setup() installs it.

A test should pin down three things. The temporary file lands in the private folder. The served copy of that name is no longer returned. A failed temporary open reports the native error. Once the temporary open really reaches the native lock check, the comment in open_locked also needs to say plainly that only this process's later reading opens get past the kept lock.